The four secondary windows (about, output directory, settings, tag editor) are created at startup in main but never reach the main window, so the skin and menu commands cannot open them. The application also has no window icon and does not tell the desktop which entry it belongs to, so its windows go ungrouped and without the program icon.

Right now main builds fm_about, fm_dir, fm_set and fm_id3 with fm_main as parent. It then discards them with Q_UNUSED. The main window's commands (show about, settings, tag editor, choose output folder) need those pointers. So I hand all four to fm_main through a single setter before show() and app.exec(). The command lambdas already check each pointer for null, so a missing window does nothing instead of crashing. The windows are still parented to fm_main, so ownership does not change. I would rather pass them in than have Tfm_main construct them itself, because Tfm_id3 needs fm_main.lv(), fm_main.State().Tags, State().EditTags and MakeRealSkinLabel, and that wiring already lives in main. Tfm_about is moving out of secondary_windows into its own about box header. main still includes secondary_windows.h, which now pulls in about_box.h, so that include probably still compiles, but it needs a check.

Next to that, I set the application window icon from ProgramIcon(), which comes from image_list.h, so every top-level window shares it. I also set the desktop file name to "quorvel" so the desktop can match the windows to the desktop entry. That name has to match the installed .desktop file, which still needs checking. A test should confirm that each command opens the right dialog once the windows are set, and that the commands do nothing when the pointers are null.